Every tallux command currently pays for printing support: Qt and CUPS are linked into the CLI and loaded at startup, even for commands that never print. Only the printer target should need them. When that support is missing, asking for a printer should fail with one clear output error.

Right now PrinterJob is a concrete class. Its State holds a QGuiApplication, a QTemporaryDir, a QPrinter and a QPainter, and findPrinter goes through QPrinterInfo. So the CLI binary links Qt and CUPS directly, and every command loads them, even list or help. I want to move that implementation into a separate shared module and open it with dlopen only when a printer target is actually built. The header becomes an abstract PrinterJob with virtual target() and send(), plus a startPrinterJob factory. I also need a shared function-pointer type and an entry symbol name, so the module and the loader agree on one extern entry point. I prefer this to a plugin framework or to Qt's own plugin loading, because those would pull Qt back into the core.

The loader looks next to the executable first (the build tree) and then in the installed library folder. It loads once with call_once, keeps the handle open, and caches the failure message so a second call throws the same error. If the module is found but lacks the entry symbol, that must say so plainly. PrinterOutput in the command code now holds a unique_ptr. The build has to produce the module and define its name and relative path. A test should check that a printer target without the module gives status 74 and a single-line error naming the module file. In builds with no printer support it should give the existing "no printer target" usage error instead.